Every feature implementation file repeats the same registration boilerplate. Each has an anonymous-namespace atomic flag, a Registration struct that registers a factory lambda with the feature registry and builds a force-inclusion object, a static instance of that struct, and a hand-written force-inclusion constructor. The constructor carries the feature code, class name and fully qualified constructor name as string literals. This copy-paste invites typos and drift between files. Registering a feature should take one short declaration per class.

Each feature source file does the same thing today. It defines g_inclusion_logged, a Registration struct whose constructor calls FeatureRegistry::registerFeature with the interface's kFeatureId and a lambda returning make_shared of the concrete class, then constructs an IFeatureForceInclusionXXXX. It defines a const g_registration so this runs at static initialization. It also defines the IFeatureForceInclusionXXXX constructor, forwarding the flag, a hex code string, a class name and a qualified name string to FeatureForceInclusion. All of that differs only by class name and code, and the strings are typed by hand. In 0020 the class name is passed as kTag rather than a literal, which already shows the pattern drifting.

I am folding this into a single DEVIO_REGISTER_FEATURE(ClassName) macro in a new FeatureRegistration header. The feature files include that header in place of FeatureRegistry. The macro probably needs to derive the feature id from the class's interface and produce the force-inclusion pieces consistently. I still need to check that the interface headers agree with whatever the macro declares, and that the atomic includes left in files are still needed. Tests should confirm that every feature id still resolves to the right concrete type through the registry, and that static linking still pulls each feature in.